When a copy-data send, a raise, or a DDE initiate targets a partner whose connection backlog is full, the caller can wait far longer than the configured time-out. The wait for the connection and the wait for the answer each get the full time-out. So a partner that takes the connection late and then never answers keeps the caller blocked for close to twice the time-out. Callers expect the time-out to bound the whole operation. The connection wait and the answer wait should share one time-out, and a test should cover this for copy-data and DDE initiate.

Today SendCopyData, Raise and DdeConversation::Connect first call ConnectTo with timeoutMs_. They then hand timeoutMs_ again to Exchange, either directly or through Transact, and Exchange builds its own deadline from Clock::now() at that point. The connect phase and the write/read phase therefore each get a fresh budget. A listener with a full backlog that makes room late, at say 80% of the time-out, and then never replies gives a total close to 1.8 times the time-out. An existing test already caps the case of a partner that never frees up. It does not cover a partner that frees up late and then stays silent.

I'll make Exchange take an absolute Clock::time_point instead of milliseconds. Each top-level operation computes one deadline, through a small DeadlineIn helper, before it calls ConnectTo, and passes that deadline on. Connect needs the deadline to reach Transact. Transact is also used by later requests on an open conversation, where "time-out from now" is still the right meaning, so I'll give it an optional deadline that defaults to empty and falls back to now plus timeoutMs_. That keeps the other Transact callers unchanged. ConnectTo still takes milliseconds; it starts at roughly the same moment, so its own bound lines up with the shared deadline. If the deadline has already passed when Exchange starts, WriteAll/ReadFrame should fail at once, which is the behaviour I want.

The test runs two cases, copy-data and DDE initiate, with a 1000 ms time-out. For each, it binds a raw AF_UNIX listener with backlog 0 and fills the backlog with one queued peer connection. It starts the sender asynchronously, sleeps 80% of the time-out, then accepts one connection and never answers. It expects the send to fail and the total time to stay under 1.5 times the time-out. A doubled budget would take about 1.8 times the time-out and fail the test. Margins stay loose because of scheduling jitter. Each case cleans up its sockets and unlinks its path. Raise follows the same pattern but is left out of the test.